The script that creates a SQL Agent job quotes the job name with its own ad hoc apostrophe escaping, instead of the rule every other value in the generated SQL follows. The name should be quoted exactly like any other value, so the job script never diverges from the rest.

Today ScriptTrabajoAgente builds the @JobName line by appending the name to a prefix that already opens a literal, "N'(' + @Base + N')". It escapes the name locally by replacing each apostrophe with two, then adds a closing quote by hand. That duplicates the shared quoting in ado::quoteLiteral. Any handling the shared rule applies beyond doubling apostrophes never reaches the job name. The surrounding code is moving every literal onto ado::quoteLiteral, and this spot is left behind.

I can't just concatenate a quoted name, because the prefix has already opened the literal and a second opening quote would break it. ado::quoteLiteral always returns a leading quote, then the processed value, then a trailing quote. So I take its result from position 1 onward: that keeps the escaped body and the closing quote and fits the open literal. A short comment explains why the first character is dropped. The file needs to include platform/ado/Ado.h. A test should check that a name containing apostrophes comes out identical to the body and closing quote of ado::quoteLiteral on the same name, inside a well-formed SET @JobName statement.